When saving GIF frames, each cut frame's pixels are copied into a fresh writable buffer, even when the cut image is the only holder of those pixels. That is a whole extra frame-sized copy per frame. The wanted outcome: reuse the pixels when nothing else shares them, and copy only when another image still holds them.

Today Image keeps its pixels in a shared_ptr to a const PixelBuffer. The only way to get a writable buffer is toBuffer, which always copies. In GifSaveFrames the cut comes from UIImageCutCenter and is usually this save's own picture. Even so, it is copied through GetARGBFromUIImage and then dropped. The fix is an rvalue-qualified takeBuffer. When use_count is 1 it moves the buffer out, and otherwise it copies. Either way it leaves the image null. So callers keep their frames when the cut is just a shared reference to a frame that is already the output size.

To move out legally, the buffer must be created as a non-const PixelBuffer, with only the image's view of it const. Then the const_cast in takeBuffer is allowed. A null image gives a null buffer, so the GIF code can call takeBuffer without checking. The test should cover three cases. An unshared buffer keeps the same data pointer and leaves the image null. A shared buffer gives an independent copy and the other holder's bytes stay the same. A null image gives a null buffer.